A new-message indication that the handset sends on a free line is only noticed when the periodic drain of the port runs, so news can wait until the next pass. Callers should be able to have a free line's incoming bytes looked at as soon as they arrive.

Today the line reads what arrives on a free port only when svuota() is called from outside, roughly once a second according to its comment. While the line is held it reads nothing, because the holder reads the port itself. Any unsolicited indication, the kind that sets messaggiInAttesa, sits in the serial buffer until that call comes. I want readyRead on m_seriale to trigger svuota() right away, but only while nobody holds the line (m_occupataDa empty). Otherwise I would steal bytes from the holder's reply.

I make this opt-in with a member flag, m_ascolto, which defaults to false and is set by a small setter, ascoltaSempre(bool). That keeps existing callers on the polled behaviour. It also lets svuota() stay the single place that decides what free-line bytes mean, news or noise, instead of parsing in a second spot. The connection belongs in the constructor, next to the other m_seriale hookups. A test should pin down three cases. With listening on and the line free, an indication sets messaggiInAttesa without any explicit svuota() call. With the line held, incoming bytes are left alone. With listening off, nothing changes until svuota() runs.